The allowed range of many effect parameters, such as colour channels (0..255), signed colour shifts (-255..255) and tone-curve indices (0..9), is written only inside the free-text description strings. Sometimes it is missing there: the sepia tint's green and blue, and the colour add/sub end green and blue, say nothing. The range cannot be checked or shown in a consistent way. Each parameter's allowed range should be stated as structured data next to its default, and the descriptions should stay plain text.

Right now each ParamDefault entry built with Value or Same carries a number and a description, and the range lives in the prose. CEffectCharaSepia's tint says "0..255" for red only, and green and blue give no range. CEffectColorAddSub puts "-255..255" on end red only. CEffectColorBalance's three tone curves each say "0..9". Because the range is text, nothing can read it. It also drifts between entries: some siblings repeat it, others leave it out.

I want Value and Same to take an optional range argument: a Takes{low, high} pair, plus named shorthands for the two common cases. kColourPart covers a plain 0..255 channel and kColourShift a signed -255..255 offset. The number ranges are then gone from the tagged descriptions. Every channel of a colour gets the tag, even when its text says only "green", so the range no longer depends on the first entry. For the balance curves I use Takes{0, 9}, because no shorthand fits. A shared constant is better than spelling Takes{0,255} everywhere, since colours recur across many effects. Other files need the same treatment: the geo shapes, put, fill, rain, snow, chara flash and the tint helper. Entries whose text says -1 is also accepted, other than snow's smallest, get Takes{-1, 255} or Takes{-1, 5} instead of the colour constant. This file's start-colour entries in CEffectColorAddSub stay untagged, and I should decide whether they need kColourShift too.

The extra argument has to be optional and constexpr-friendly, because the tables are constexpr and the tint helper is consteval. A test should check that the affected table entries report the expected low and high bounds. It should also check that untagged entries report no range, and that the descriptions and defaults are otherwise unchanged.